The SBFspot converter, which is run from cron, needs two fixes. An SMA number containing "/" (for example "../x") becomes part of the output file name and so points outside ZIEL. It must be refused with a German message and exit status 1, and no exception may end the program any other way. The tree walk also treats the logger's Spot and Battery files and the copies in the LoadLive folder as day files. These produce bogus or colliding .suo files. Only real day files should be converted, and their output must match the reader's exactly.

The command takes SMA number from its third argument and, with a default of "00", glues it into the name JJMMTT<SMA-Nummer>.suo inside ZIEL. Nothing checks it. A value like "../x" therefore names a path that leaves ZIEL. There is also no catch around the work, so any exception thrown deep in the file code or by an allocation would end the process abnormally. A cron job then sees neither a readable line on stderr nor a clean status 1. I want runSbfspotCommand to become a thin wrapper around the real work. It catches LumetraError, std::bad_alloc and any other std::exception, writes one German line converted from CP1252 to UTF-8, and returns 1. The SMA number is rejected up front when it contains "/", with the value cut after 100 characters so a very long value does not flood the log.

The second problem is in how day files are recognised. dateOfDayFileName only looks at the trailing -JJJJMMTT.csv. That means Inverter-Spot-20250317.csv and Inverter-Battery-20250317.csv count as day files for the same date as Inverter-20250317.csv and get converted over it. The copies under LoadLive have the same names as real day files. One of them for 2025-03-18 would land on the same 25031800.suo as Garage-20250318.csv. I would rather exclude the "-Spot" and "-Battery" stems where the name is parsed, so every caller benefits. The LoadLive folder should be skipped in the tree walk, and the help text should name all of these. The event files under Events end in two month stamps, so they probably never matched, but I include one in the test anyway.

Staleness is the same area. Comparing modification times loses a reading that is appended while the day file is being written but stamped earlier. Line 2 of each day file should instead record the source's size and modification time after ";Quelle;", and the file is made again whenever that record differs. Older day files without the record are still recognised as ours by the marker and get remade.

The command test should pin down two things. First, "../x" as SMA number yields exit 1 both in process and as a real process. The process must end with NormalExit, stderr must mention "SMA-Nummer" and be valid UTF-8, and 24071500.suo must not appear, because the check runs before any writing.

Second, a tree containing the six fixture day files, including the 2019 file, the 2021 file and the two daylight-saving days, plus spot, battery, event and LoadLive decoys, must yield exactly six files in ZIEL. Each file must equal sbfspot::dayFileFrom for its real source once the ";Quelle;" record in line 2 is cut up to "\r\n". That proves the decoys neither added files nor overwrote the right ones. The ProvideDayFile tests need to follow the record-based rule: aging the source alone no longer matters, and a source with a changed size but an older time must trigger a rewrite.